Many source files, including the test helper that starts a private Dovecot IMAP server, have lines much wider than the width the project now wants. Some also pack short functions and switch cases onto one line, which the agreed style no longer allows. Running the formatter therefore rewrites these files, and those rewrites get mixed into unrelated work. Side-by-side review is also awkward. The wanted outcome is that every file already matches the formatter's output at the narrower width, with no change in behaviour, so that a formatting check reports nothing to fix.

The Dovecot helper works as it is. RunProgram runs a command through g_spawn_sync and checks the exit status. LoopbackSocket either binds and listens or connects on 127.0.0.1. DovecotServer has a few jobs: MissingReason explains why the server cannot run, the setup code makes a test CA and a server certificate with three openssl steps, AddUser appends passwd-file lines, and Launch writes dovecot.conf and starts dovecot in its own process group. Nothing here is wrong in behaviour. The trouble is layout. Several statements run well past the width the rest of the project is moving to, so the formatter would rewrite them.

The cause is style drift. The code was written for a wider limit, and the other sources show the same rules being tightened: one-line function bodies such as Of, MessageHandler, TypeMismatch and ToLong become multi-line, and `case X: return ...;` pairs in FlagName are split. In this file the same thing shows up as long argument lists, long string concatenations and a long ternary that need wrapping. I mean to produce exactly what the formatter emits at the new settings and not hand-tune anything. A hand layout would only be rewritten on the next run, and the point of the work is that running the formatter becomes a no-op.

I could add formatter-off markers around the big dovecot.conf concatenation and the openssl argument vectors, since they read more like data than code. I'm not doing that. Exemptions tend to spread, and the wrapped form is still readable. The config string stays one expression joined with `+`. Every literal fragment and every use of `d`, `who`, imapPort_ and imapsPort_ stays in the same order, so the generated file is the same byte for byte. The three openssl argument vectors keep the same elements in the same order, just spread over more lines.

A few spots need a careful look because wrapping can change what the code means if done by hand. The ternary in LoopbackSocket has an `&&` inside its true branch, and it must still bind-then-listen or connect, with the same return of fd. The `for (const auto& step : steps)` loop now puts the ASSERT_TRUE on its own line without braces, so I have to confirm it is still the only statement in the loop body. The captureless lambda passed as the child setup function to g_spawn_async gets an odd-looking argument layout from the formatter. It is still the same call with the same arguments, and the early `return` on failure is unchanged. The MissingReason early return now sits under its `if` on a separate line, which is equivalent.

The other files need the same treatment: the libetpan session glue, the value conversion helpers and the IMAP replacement journal all have lines the formatter wraps or splits. Beyond those, any remaining sources and headers should probably be reformatted in the same pass. Then a later check against the whole tree starts clean and no one's feature work picks up incidental formatting.

As for testing, nothing in behaviour should change, so the existing suite is the check. The Dovecot-backed tests should start the server, create users and run as before, or skip with the same MissingReason text when dovecot or openssl is missing. The config written to dovecot.conf and the openssl invocations must match what they were. The real pin is that running the formatter in check mode over the tree reports no differences, and that the build produces no new warnings from the reflowed code.